Several of our test files each carry their own private copy of the same small helpers: a Progress subclass that records texts and pump counts, functions that write and read a whole file as bytes (spelled writeBytes/readBytes in some files and writeAll/readAll in others), and a scope guard that lowers the file-size limit to provoke write failures. The copies have already drifted apart. I want one shared definition of each helper used by every test, so fixes land in one place and all tests count progress the same way.

This test file defines three helpers in its anonymous namespace. RecordingProgress overrides setText to append every text and pump to bump a counter. writeBytes and readBytes wrap QFile: write-only with a full-length check, and read-all returning an empty QByteArray on failure. FileSizeLimit saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers the soft limit so writes past it fail with EFBIG, reports through active() whether setrlimit succeeded, and restores both in its destructor. The track-file test and the picture-export test duplicate the byte helpers, the command test has its own readAll, and the track-file test's RecordingProgress skips empty texts but keeps a `last` field.

I move each helper into its own header under the tests and include those headers here and in the other tests, instead of leaving copies that keep drifting. The shared RecordingProgress has to serve every caller. I make it record all texts, empty ones included, as this file's version already does, and add `last` for the track-file tests. That changes behaviour for the track-file test, which until now dropped empty texts. Its assertions on `texts` need a look, because counts there, such as the 308 texts for a default track, could change if the reader ever sets an empty text. I settle on the names writeBytes and readBytes because this file already uses them, and I rename the callers of writeAll and readAll.

FileSizeLimit uses getrlimit, setrlimit and std::signal. The shared header has to pull in <sys/resource.h> and <csignal> itself rather than rely on whatever each test file includes. Nothing new needs testing. The check is that every affected test still builds with no duplicate definitions and passes as before, especially the ones that count progress texts.